The game reads P (pause), C and M by physical position, as if every keyboard were a US one. On an AZERTY keyboard, the key marked M sits where US has the semicolon, so pressing the labelled M does nothing, and the key at the US M place types "," yet acts as M. Players should be able to press the key that actually types P, C or M in their current layout, even after switching layouts mid-game. With a layout in another script such as Russian or Greek, the US places should still work. W A S D stay positional.

Today pcScanCodeFor takes only an SDL scancode and maps it with a fixed switch. SDL_SCANCODE_P, C and M go straight to scanP, scanC and scanM, and W A S D, the arrows and the keypad go to the arrow codes. Both the key-down path in handleEvent and refreshKeyState use this switch, so pending presses and held keys share one mapping. Scancodes are positions, which is right for W A S D because those should sit under the same fingers. Letters used as mnemonics are a different case: the player looks for the key labelled M.

Checking event.key.keysym.sym in handleEvent would not be enough. refreshKeyState rebuilds held from SDL's scancode-indexed keyboard array, so the layout has to be applied per scancode there too. I want a table from scancode to PC code, built from what SDL_GetKeyFromScancode reports for every scancode. I build it once the display is open and again on SDL_KEYMAPCHANGED, and keep it in KeyState so both paths read it. Positional keys fill the table first. Then each letter is placed on whichever scancode types it. If no key types the letter, as in Cyrillic or Greek layouts, it falls back to its US place, but only when that key does not type some other Latin letter, so French "," at the US M place is not taken as M. The builder takes a plain span of keycodes, so it can be tested without SDL, and I add a static_assert that the table size matches SDL_NUM_SCANCODES.

The existing tests need the new signature. An empty span should reproduce the US mapping exactly. Further tests should cover an AZERTY-like span where M moves and "," does not become M, a Russian-like span where the US places still work, and W A S D staying positional. Any other caller of pcScanCodeFor still needs a look.